The table cursor's `index_list` builds its Python list by hand, with the allocation, error check and reference stealing all written inline. Other extension code likely repeats the same pattern. I want this spot to use one shared way of building a list, so reference handling is defined and reviewed in a single place.

Today `index_list` works out the row's start in `rows.positions` from `i * width`. Before that, it allocates a list of `width` slots with `PyList_New` and wraps it in `check`. For each axis it copies `position_ints_[a][row[a]]` into a fresh `Ref` and hands that to `PyList_SET_ITEM` via `release()`, because the macro steals a reference. Nothing about this is specific to the cursor, and it is easy to get the incref-then-steal step wrong. The nearby helpers `to_size` and `lower` were just folded into a shared header for the same reason.

I'll include the Python builders header and have `index_list` pass the width and a per-index lambda to `list_of`. The row arithmetic stays as it is. The helper probably takes its own new reference to whatever the lambda returns and raises if the allocation fails, but I need to check that it matches the old steal semantics. A test should check that the returned list holds the expected ints in axis order. It should also check that the cached ints' refcounts do not drift after repeated calls, and that a zero width gives an empty list.